Today the `dump` and `show` printers decode raw system-area and listening-position byte arrays themselves, using offsets and constants duplicated across the CLI. The device commands also carry their own copies of listening-position limits. Report printing should work from decoded, named values shared with the rest of the project, so the byte layout is defined in one place.

Right now the report the printer consumes comes from cli/settings_view.h and holds the system area and listening positions as raw byte arrays. The printing code therefore has its own offsets (kRoleAreaOffset, kLevelAreaOffset, kListenCurrentByte) and helpers such as MasterVolumeStep, InputLevelWord and ListenDelay. The device commands repeat kListenCurrentByte and kHighestListenPosition just to clamp the current position. I want the header to declare SettingsReport over decoded views from workspace/read_views.h: SystemAreaView, ListenPositionsView and GroupNames. The printer then reads fields like source, masterStep, roles, inputLevels, selection and delays, and keeps only the raw bytes for the hex dump. The group-name array type becomes GroupNames, so WriteGroupNamesJson and PrintNames take it directly.

Building the report from a file now goes through ViewOfSystemArea and ViewOfListenPositions. The listening-position clamp becomes LimitListenSelection from model/system_area.h. Tests should check that the text and JSON output for an all-data file stay the same as before: source, master volume, roles, input levels, the current position and the per-position delays.